The detector's vector loops keep their instruction sets in several places: a hand-written switch on active_isa(), extern declarations guarded by a build-defined macro, and tests that reach into each instance by name. Adding or dropping an instruction set means editing all of these and keeping them in step. I want one list of instruction sets, with the instances, the run-time choice and the tests all following it.

Today this file compiles only the scalar instance of vector_loops.inc. vector_loops() switches on active_isa() and returns avx2::vector_loops or avx512::vector_loops, which are defined elsewhere and declared extern in the header, when LINORA_X86_VECTORS is set. The tests list avx2 and avx512 themselves by checking cpu_isa(), so the same list lives in at least three places.

With LINORA_ISAS in simd.hpp as the single list, narrowest first, I include the kernel source here once per namespace. Each vector instance sits inside its LINORA_TARGET_* region under LINORA_X86_VECTORS. vector_loops() builds a constexpr table from LINORA_ISAS and indexes it with for_active_isa. Because the table follows the same list as the Isa enumerators, its order matches them by construction. On non-x86 the table holds only the scalar instance. The header's externs go away. The tests run vector_loops() under at_every_isa; one compares every instance against the first (scalar) one's bits and skips when only one instance runs, and the other checks every instance against the library's hypot.